The test suites each build their own temporary folders in different ways. Some are named from the process id, some from gtest's random seed and the test name, and some use mkdtemp. Each also has its own read and write helpers. Cleanup is uneven: the TIFF writer skips removing its file when libtiff fails to open it. Every suite should get its scratch space and file access the same way, from one place, and clean up after itself.

In this decoder test, writeTiff builds a path under temp_directory_path from "vorlino_tiff_test_" plus getpid(), writes through libtiff, reads the bytes back with test::readFileBytes and removes the file by hand. If TIFFOpen fails, it returns early and whatever is at that path stays. Because the name depends only on the pid, every call in the process reuses the same file. The other suites repeat the pattern in their own forms: seed-and-name folders with SetUp/TearDown, a pid-named folder, and a mkdtemp-based ScratchFolder kept in the writer helper header along with readFile/writeFile. I'm moving all of this into the shared test support header, which takes a name prefix, so the writer header's private copies can go.

Here I make a ScratchFolder("vorlino_tiff") local to writeTiff and write to folder / "t.tif". The folder removes itself on every return path, so the explicit remove goes away and I can return readFileBytes directly. The include of the old decoder support header becomes test_support.h, and unistd.h and filesystem are dropped because nothing here calls getpid or filesystem functions directly anymore. The folder has to support operator/ and expose a path whose c_str() works for TIFFOpen. I should check that, and that readFileBytes accepts that path type. The pixel-by-pixel checks should pass unchanged, and no vorlino_tiff entries should be left in the temp folder after a run.